The quick-order keyboard page can send an order when no buy/sell direction or no open/close offset is chosen. It should refuse such an order with a "下单出错" warning box and focus the missing choice. It should also reset the page whenever the investor's set-up runs, so that the keys just loaded label the items and the first direction and first offset are selected. Separately, "锁系统" should lock the panel the same way the lock button does, but it should empty the status label and keep the login button's caption.

Right now XPButtonF53Click resolves the contract from XPComboBoxF1 and then calls SendQuickOrder directly. It derives the side from XPComboBoxF9->ItemIndex == 0. An ItemIndex of -1 counts as "not buy", so an unchosen direction quietly becomes a sell, and an unchosen offset goes through too. The fix is to check both combos' ItemIndex against their Items->Count before sending. panelkeyboard::MissingChoiceText builds the message so that tests can pin the exact text. If something is missing, I show a MessageBoxA titled "下单出错" on the host window and move focus to the direction combo when it is unset, otherwise to the offset combo, but only if that combo CanFocus. Then I return, so nothing reaches the adapter or the journal. When both are missing, only the direction message is shown.

RefreshQuickOrderPage rebuilds the items, but it leaves whatever index was there before, which may be -1. I'll add ResetQuickOrderPage for the investor set-up to call. It refreshes, returns early if PanelF22 doesn't exist, and then sets index 0 on XPComboBoxF9 and XPComboBoxF10 when they have items. Where the set-up calls it still needs a look.

XPButtonF55Click currently forwards to OnTradeLockClick. I'll have it call LockPanel(true) instead. Going by its name, the argument probably asks for the emptied status label and the kept caption, but I need to confirm that.

Tests should pin down three things. An order with direction and/or offset at -1 makes zero adapter calls, writes no journal entry, and shows exactly one box with the expected text and title. ResetQuickOrderPage, called repeatedly, selects index 0 and labels the items from the loaded keys. After lock-system the panel is trade-locked, login state is 0, Label10 is empty, XPButton5 keeps its "登录" caption and is enabled, and the password field is enabled and cleared.